The client and server battle sequences each carry their own copy of the same code handler: the guard against a battle that is being left or not yet set up, the dispatch, and the logging of handling failures. The two copies can drift apart. The handling should live in one place, with each side supplying only its own dispatching and its own rule for which codes to drop.

Today CBattleSequenceOnClient::Update and CBattleSequenceOnServer::Update do almost the same thing. Each returns early when m_isLeaving is set, when m_turnManager is null or when the sequence is not installed. Otherwise each calls its private Dispatch inside a try block and logs any std::exception with qWarning. The only difference is that the server also returns on IsOutOfTurn, which drops turn codes that the monitor sends outside its side's turn. Both headers also repeat the using CGameSequence::Update declaration.

I'll move that body into CPlaySequence::Update and mark it final, so neither side can quietly fork it again. The base also gets a pure virtual Dispatch and a virtual IsDropped that returns false. The server's IsOutOfTurn becomes its override of IsDropped, with the same body. I considered having the server wrap the base Update to add its extra check, but a hook keeps a single guard order for both sides.

Once the shared code is in the base, this file drops its Update, the QDebug and exception includes, and the using declaration. Its Dispatch becomes an override. The base file probably still needs those includes, so that needs a look. Tests should pin down three things. The client still ignores codes once leaving or before it is installed. The server still drops out-of-turn codes from the monitor. A throwing handler is logged and the exception does not leave the slot.